When a user undoes an item creation or a cell change, whatever the automation rules did in response stays in place. The activity log also shows those rule actions as done by "Me". Undoing an action should also undo what the rules did because of it, and the log should credit those rows to Automation.

Right now write_audit always inserts with actor 'Me' and returns nothing. So the rows a rule writes while runner->run is handling an event look just like the user's own edits. Nothing links them back to the entry that triggered them, and undo cannot find them. Passing a cause id through every write_audit call inside the automation runner and its actions would touch a lot of signatures. Instead I'll keep the cause in a thread_local and set it with an RAII guard, AuditCause, which restores the previous value when it is destroyed, so nested causes unwind correctly. While a cause is set, rows get actor 'Automation' and a cause column. Id 0 means no cause, which also covers a failed write.

write_audit needs to return the new row's id: last_insert_rowid on success, 0 on failure. The callers that create items, set a cell and bulk-set cells then put the guard in place just before they run the rules. Several things depend on this. The audit table needs a cause column. audit_log should report cause. Undo has to walk an entry's effects, newest first, and recurse into their own effects. Group moves that record a before value become undoable. A test should check that undoing a creation reverts a rule's cell change, and that rows outside a cause still say "Me".